The serial-port tests cannot tell whether opening a port really sets it up for the boot monitor. The simulated cable makes the tool's end of the pty raw itself, so a port that skipped that setup would pass anyway. The exclusive-open test is skipped as root and never checks that the lock is released on close. The pass-through test sends only a few byte values and never checks for echo. The tests should start from the settings the kernel gives a new terminal and confirm that opening the port makes it raw, locked and transparent to every byte value.

Today sim::Line opens the slave end of its pty and calls cfmakeraw on it before any test runs. So by the time SambaTty opens the path, the terminal is already raw. Every test built on Line therefore passes whether or not SambaTty::open configures the line. In the tests that matter most, the simulation is doing the tool's job. The first fix is to stop doing that in Line and leave the tool's end with the kernel defaults: canonical mode, echo, IXON, ICRNL and signal characters. I'll say that in the header comment, so nobody puts the cfmakeraw back to "help" a failing test.

Next, the tests need a way to look at the tool's end from outside. Line already holds its own descriptor on the slave, so I'll give it two read-only queries. toolEndSettings runs tcgetattr on that descriptor. toolEndExclusive asks TIOCGEXCL. Both return false if the slave never opened, so a broken pty fails the assertion rather than reading garbage.

With those, the exclusive test no longer depends on who runs it. Before the port opens, the flag must be clear. While a SambaTty holds the port, the flag must be set. The second-open EBUSY check stays, but only for non-root users, because the kernel lets root through. Once the SambaTty goes out of scope, the flag must be clear again. That last point is a real edge: Line keeps its own slave descriptor open, so the terminal probably never reaches a last close. The port therefore has to drop exclusive mode itself rather than count on the kernel forgetting it. I still need to check that SambaTty's close does this.

A new settings test first asserts that ICANON, ECHO and IXON start set, so a regression in Line can't quietly make the test meaningless. After open it checks the result flag by flag. On input, no break handling, parity marking, stripping, CR/NL translation or software flow control. Output post-processing is off. Canonical mode, echo, ECHONL, ISIG and IEXTEN are off. The line is CS8 with no parity, one stop bit, no CRTSCTS, and CREAD and CLOCAL set. Both speeds are B115200. I'd rather check each field than compare against a cfmakeraw result. That way a failure names the bit, and the hex in the message shows the whole word.

The pass-through test grows from eight chosen bytes to all 256 values in each direction. Before the read, the buffer is zeroed so stale data can't hide a short read. Afterwards Line waits 100 ms for any stray byte. With the kernel defaults now in place, an echo left on would send the unit's bytes straight back, and that check catches it. The message prints the stray byte in hex.

Other parts should exercise the same idea end to end. The simulated bus gets a boot ROM at address 0, sized by a shared kBootRomSize, so the per-board boot-size constants go away. Its first 128 bytes are what the tool reads to tell USB from serial: an ARM vector table, then every control character, DEL and 0xFF. A test helper, everyByteThenNoise, gives payloads that begin with all byte values. Any higher-level test that reads the boot area or transfers such a payload over a non-raw link would then see corrupted data. Callers that relied on the old boot-size constants still need a look.